The written-answer and multiple-choice drill windows each have their own routine for saving a self-evaluation mark into the history, with the same transaction and snapshot rules written twice. One shared way to record a mark is wanted, so both windows behave identically and any fix reaches both.

Today takuitu::recordEvaluation appends a mark to each listed field of the current row in one transaction, then updates the snapshot after the commit. kijutu::recordMark does the same for K_Hantei alone. It turns a button index into a mark with hantei::markForIndex, appends with hantei::appended, and runs an UPDATE on Master keyed by ID inside a Connection::Transaction. After that it calls setRawValue. It throws DbError, with nothing written, when the mark is null, a field or ID is missing, there is no current row or there is no connection. Both functions promise the same contract, so I am moving one set-and-fields version into a shared drill/logic/Evaluation.h. I am removing both namespaced declarations and the Database and Hantei includes from Kijutu.

The takuitu header includes the new header so its callers still compile. frmKijutu passes {"K_Hantei"} along with hantei::markForIndex(Index), so it now needs series/Hantei.h. A null mark from a bad index has to keep throwing DbError inside the shared function, because frmKijutu does not check it first. A test should pin down that a null mark, an unknown field, no current row or a failed write leaves both the database and the snapshot unchanged. It should also check that a multi-field write appends to every T*_Hantei field at once.